Any call that rings while an earlier call's sound is still playing is not handled until that sound ends. Until then it is not logged, and it is not shared with the other desktops. When it finally goes through, its row carries the time it was handled, not the time it rang, and the time is only to the second. The other desktops get no time with a shared call at all. Every call should be logged, saved and shared as soon as it arrives, stamped with the moment it rang to the millisecond. Popups and sounds should follow afterwards, one call at a time.

Today HandleIncomingCall does everything for a call in one pass, driven by a single CallContext. It applies the MSN filter, adds the log row at the clock's present moment, and then does the beep, the popup, the close timer and the sounds, in that order. The context carries the operating mode, the clock, the sound output, the popup presenter, the close timer and the notifier, and CallResult reports whether the call was announced. In the controller, busy() is m_inPoll or a playing sound. While a sound plays, neither the line's poll nor the close timer is served. So a second call waits in the line until the first announcement is over, and only then gets its row.

The cause is that recording and announcing are tied together. The row's time comes from clock.now() when the handler finally runs, and that is to the second. shareCall passes no moment at all, so other desktops can only guess when the call happened. Passing a timestamp into the existing function would not help: the function itself still cannot run until the earlier sound is over.

So I am splitting the work in two. RecordIncomingCall does only the part that never waits on a sound or a window: the filter, the phone-book name, the row at an explicit `when`, the save, and the share. It returns a RecordedCall with what the announcement needs later. That means the caller number as logged, the MSN, the name, whether the number was delivered and whether the caller is in the phone book. It also carries the matched entry's own number and whether that entry has a personal sound, so the announcer never has to look these up again. RecordingContext shrinks to the settings, the log, the data directory and the optional sharer. The clock, sound, popup, close timer and notifier move to a separate announcer that queues recorded calls. The CloseTimer interface and the beep constants leave this header. CallSharer::shareCall gains a QDateTime `when`, and the sharer now hears of every logged call, whatever the mode.

Around that, CallLog needs an AddCall overload that takes a LocalDateTime. The Clock-based one stays and forwards to it. LocalDateTime needs milliseconds and conversions to and from QDateTime. In the controller, incomingCall connects to recording, and busy() depends on the announcer instead of m_inPoll. Held-back work runs once an announcement finishes. Leaving Enabled mode drops any announcements still waiting, and shutdown stops the sound at once, since the rows are already on disk. With announcing gone from this function, the `announced` result disappears. OutputDisabled now just means the call is recorded but never queued for announcement. A failed save still shows as logSaveFailed.

The tests should record through RecordIncomingCall at clock.now(). They should announce only in Enabled mode and wait until the announcer is idle. They should still see the same beep, sounds and log rows as before. For OutputDisabled, they should check that the call is logged and handled but no sound plays. A further check should confirm that the row and the shared moment match `when`, including the milliseconds.